Every option dialog (dipole, tripole, quadripole, tension, masse, carrefour) builds its OK and cancel buttons by hand: the framed panel, object names, captions, geometry, default and auto-default flags, and the wiring. These near-identical blocks keep drifting and are tedious to keep consistent. The button setup should be defined once in the shared dialog base. Each dialog should keep its own names, positions and behaviour.

Right now each dialog constructor except TCarrefourDlg's creates a QFrame called "Bevel" with a StyledPanel shape and then two QPushButtons on it. It sets the OK caption and the AbandonCaption, turns off auto-default on the cancel button, and then calls LieOK and LieAbandon, which only set the default flag and connect clicked to OKClique or reject. That leaves the whole construction duplicated across dialogs. TDipoleDlg even names widgets through its nomme helper where the others call setObjectName directly. I'll fold the whole sequence into a single base-class method that takes the parent, both button pointers by reference, their names and their rects. A second method creates the framed Bevel panel. I'll replace LieOK and LieAbandon with these rather than keeping them as thin binders, since nothing else seems to need the binding alone. I still need to check that nothing else calls them.

The parent parameter matters because TCarrefourDlg has no panel and puts its buttons straight on the dialog. The object names, geometries and creation order have to stay exactly as they are now, because tests or lookups by name probably depend on them. QFrame and QPushButton includes can then be dropped from the dialog files. A test should check that each dialog's OK button is the default and accepts, and that the cancel button is not auto-default and rejects. It should also check that the names "Bevel", "OKbtn"/"OKBtn" and the others still resolve.